The ServerList header's comments are hard to follow on UTF-16 lists. ListCoding never says why a byte-order-marked list counts as Utf8, and the note on ListNameBytes mixes in that case. The comments should state plainly how UTF-16 lists are coded, and SplitServerList's branching should be easier to read.

Right now SplitServerList sets up one list variable and then branches in a nested way. A list that starts with a byte-order mark gets ListCoding::Utf8 and is decoded with io::DecodeText. A list without a mark is first tried as stateless UTF-8. If that decoding has no error, the list is Utf8. Otherwise it falls through to DecodeText, and the coding stays at whatever the struct defaults to, which is probably OneBytePerChar. I'll turn this into three early returns, one per case, and name OneBytePerChar explicitly so the behaviour no longer depends on a member initializer. The case order and the result for each case don't change.

The header has to match. The UTF-16 remark moves from ListNameBytes up to the ListCoding enum, because that is where a reader asks why a marked UTF-16 list is labelled Utf8. ListNameBytes keeps the general statement: it returns the bytes the list held for a name. Tests should cover three inputs. A marked list should give Utf8. Valid unmarked UTF-8 should give Utf8. Invalid UTF-8 such as Latin-1 should give OneBytePerChar. For each one, the split entries should match.